The page view's source file has grown too big to work in comfortably. It holds the page's header, toolbar and selection bar, but also everything that builds each block's row (drag grip, nested toggle and column lists, the "Add inside" buttons) and all of the floating format toolbar's wiring and placement. I'd like the row building and the format toolbar each moved into their own source file, so each part can be read and changed on its own. Nothing the user sees should change: rows, nesting, drag and drop, and toolbar placement must behave exactly as they do now.

Today one translation unit does three jobs. It builds the page's chrome: the header, the toolbar and the selection bar. It builds rows: `blockRow` wraps each `BlockRow` in a frame with an optional `DragHandle` and a `DraggableBlockModifier`. `childContent` and `columnContent` build the nested lists through `addList`, while `storedBlock` reads the store, `topLevelIndex` reads the model's top-level blocks, and `listHolding`, `row`, `rowFrame` and `isLaidOut` walk `m_lists`. The third job is the format toolbar: `buildFormatToolbar`, `formatTarget`, `formatEditor` and `placeFormatToolbar`, which sets the anchor event filters, the focus proxy and the geometry clamped to the column. These are separate concerns. They share member state but little logic, so splitting them by member function across files is easy and changes no behaviour.

What binds them is the anonymous namespace at the top of the file. `symbolButton` lives there, and both the chrome (the "Add block" button, probably) and the row code's "Add inside" and bare plus buttons call it. An anonymous-namespace function cannot be reached from another translation unit. I could copy it into each file, but then the button styling lives in two places and will drift. I could also put it in a shared free-function header. The smallest honest move is to make it a private static member of `PageView`, declared in the class with its comment, and to define it once in the main file just after the namespace closes. Only `PageView`'s own files need it, so private fits.

The constants need the same sorting. `kSpacing` is used by the nested lists and probably by the top-level list in the main file as well, so it becomes a public `static constexpr` in the class next to `kRowHPad`. `kAddInside` and `kHandleSpacing` are used only by row building, so they move into the new rows file's own anonymous namespace. `kToolbarGap` is used only by `placeFormatToolbar`, so it goes with the toolbar file. The includes for `drag_handle.h`, `draggable_block_modifier.h` and `rich_text_editor.h` then have no user left in the main file and can be dropped there. I still need to check that nothing else in the main file leans on them indirectly.

I have to watch for headers that only resolved through the big file. `isLaidOut` uses `std::all_of` and `placeFormatToolbar` uses `std::clamp` and `std::max`, so `<algorithm>` has to come along. The rows file needs `QHBoxLayout`, `QVBoxLayout`, `QPushButton`, `app_style.h` and `local_store.h`. The toolbar file needs `QApplication`, `QScrollBar`, `QTimer` and the format toolbar and rich editor headers. The new files also have to be added to the build's source list, or the link will fail on the missing members. `eventFilter` stays in the main file, but it reacts to the anchors that `placeFormatToolbar` installs, so I'll note the cross-file link in the header comments that point at each file.

`BlockRow` is getting the same treatment elsewhere: a `kChromeSize` constant and static `chromeButton` and `padded` helpers in its class, with the text kinds moved to their own file. Following the same pattern keeps the two splits consistent.

No test should need to change, and that is the check. The existing page view tests must pass untouched. They should cover that Return inserts and focuses the next row, that "Add inside" adds a child to a toggle, that only column 0 gets an add button, that a top-level drop moves the block to the drop target's top-level index while nested rows have no grip, and that the format toolbar sits above the focused row, or below it when the top of the view would cut it off. If any of these lack a test, adding one before the move would pin the behaviour down.